Today the language editor closes with "comps.txt file is corrupt" whenever one language lacks a row that another has, so files whose languages differ cannot be edited at all. The editor should open such files and pair rows by address. When the configurator would refuse the saved file, the editor should say why and point to the offending row.

At present each side builds its rows from a single language: the front language for the source and the back one for the destination. The destination model is wired to the source model. When a language is selected, CheckRowsFit finds the first row that does not fit and schedules Corrupt. Corrupt shows the corrupt-file error, may offer to save, and then closes the window, using ending_ so that this happens only once. The cause is that rows come from one language rather than from all of them. I will build one row list from every language and give it to both models. With that, the fit check, Corrupt, ending_, kCorrupt and the SetSource wiring can all go. ApplyUntranslatedFilter no longer needs to clamp to the shorter of two row lists.

Saving becomes the place where a bad file gets caught. The database can now report a Refusal carrying the line, its LineOrigin and the reader's error text. I will add WriteFile, which takes a caller-specific "not saved" lead-in. I will also add RowOf, which maps an origin back to a row and returns -1 for lines such as the version or language header that no row shows. An empty phrase is refused in SetEntryText, so editing code must still handle that false return. Tests should cover three things: a file whose languages differ opens and pairs texts correctly, a refused save reports the right row, and an origin with no matching row returns -1.